The web database password prompt in the configure command duplicates the certificate-password reader almost line for line. It should share one terminal-password reader, still honouring TARVEX_SENHA_WEB. The typed password should also not linger in stdio buffers or string reallocations.

Today LeSenha in cli reads TARVEX_SENHA or asks on /dev/tty with echo off. The configure command keeps its own LeSenhaWeb, which does the same thing with TARVEX_SENHA_WEB and a fixed prompt. Two copies means any hardening done in one is missed in the other. I give LeSenha a second parameter for the variable name, defaulting to "TARVEX_SENHA", so existing callers are untouched. Configurar then calls LeSenha("Senha do banco web: ", "TARVEX_SENHA_WEB"), and the cstdio, cstdlib and termios includes leave that file. The header comment needs to describe the general case.

While I'm in the reader, I make the tty stream unbuffered so its buffer doesn't hold the typed bytes after fclose. I reserve the string up front, and when it fills I copy into a doubled buffer and ApagaTexto the old one before swapping. A test should check that the named variable wins over the default and that long input (past the first reserve) comes back intact.